The script compiler lacks three standard routines that real scripts call: Assigned, Include and Exclude. Assigned should tell whether an object reference is non-nil or a string is non-empty. Include and Exclude should add an element to, or remove one from, a set variable. Scripts that use them fail to compile today. In addition, Inc and Dec currently accept Char and WChar variables, which the reference engine rejects. Behaviour should match the reference engine so that scripts written for it run unchanged.

Right now builtinCall recognises Inc, Dec, SetLength, SetArrayLength, Delete, Insert and the rest. For Inc/Dec it checks only isOrdinal on the variable's base type, so Char and WChar pass. I'll tighten that check so Char and WChar give a type mismatch as well. Assigned, Include and Exclude are not registered at all, so I need new Builtin enum values, entries in declareBasics' name table, and cases in builtinCall.

Assigned takes one argument. It accepts either a class reference or a string type, and anything else is a mismatch. It yields a Boolean through a small expression node that checks for a nil handle or an empty string. Include and Exclude are statements only, so they join the statementOnly list and the statement dispatch in assignmentOrCall, next to SetArrayLength. The first argument has to be a place. I'm deliberately not rejecting wrong types at compile time, because the reference engine only refuses them when the call runs. So the node records a valid flag and throws CouldNotCallProc at execution when the variable isn't a set or the element type differs from the set's element type. Execution copies the existing bits into a fresh SetBits instead of mutating shared storage, because other values may alias it. Elements outside 0..255 are ignored.

Tests should cover these cases. Assigned(nil) is false and Assigned on a created object is true. Assigned('') is false. Assigned on an integer fails to compile. Include followed by Exclude round-trips, including on an empty (nil) set. A mismatched element type compiles but raises at run time. Include used inside an expression is a type mismatch. Inc on a Char is rejected.